The month close (the transition to the next period) archives VVOD and NC into VVARC and NCARC, trims the archives, posts each employee's net pay into the new month's input and moves the work date on. It is one of the heaviest writes the program makes, and it touches several tables at once. The crash-operation suite does not exercise it, so nothing shows that a crash partway through leaves the data base consistent. Add the period transition to the crash-operation suite, running on a realistic small month, so that interruption at any point can be checked.

The crash-operation list pairs a name and a flag with a setup routine and an operation to interrupt. It covers employee entry saving, the table rebuild at start-up and data base creation. The period close (RunPerehod) is missing, even though its helpers are all written as savepoints inside one caller's transaction, and the archiving and posting ones take a step callback that runs once per row. That per-row hook is probably what lets the harness stop the run mid-loop, so the close fits the existing pattern. What it needs is an entry, a month worth closing, and a way to run without a person at the keyboard.

RunPerehod asks twice: a warning and then a yes/no question. The form's test scripts these answers with ScriptedMessages, but here I would rather not depend on test-only support inside the operation itself. A tiny IMessageService that always returns 1 answers both prompts, since 1 is the Ok of the warning and the "Да" of the question. Its Input returns false. I install it with ScopedMessageService for just the duration of the call. I pass an empty argument and a local done flag. I mark the entry false, like the employee save, because this runs inside an opened program rather than at start-up. The harness's meaning of that flag still deserves a look.

The setup has to give every stage of the close real work, or a crash can only land in an empty loop. After AddBuiltInKinds I add kind 501 "Оклад", a department under key 2, and three employees in SR attached to it with DATERAS on the work date. For each employee I add a constant SRD row, a VVOD row dated inside the month, and an NC row of kind dnVsego with a positive sum of 1000 times the personnel number. Those NC rows matter because PostNetPay skips rows of other kinds and amounts at or below zero. With three rows per table, an interruption can fall between rows and not only between stages. The dates stay inside the month so the archive trims keep the rows.

A test built on this should check that after a crash at any point, reopening yields either the untouched month or the completed close, and never a half-moved state. In the untouched month, VVOD and NC still hold their three rows each, and the work date has not moved. In the completed close, VVOD and NC have gone to the archives, VVOD holds the posted net pay rows, and the work date is on the next month's end. Row counts through InputRowCount and ResultRowCount give a cheap check.